The access specifiers in this dialog header (TColorDialog, TFontDialog, TOpenPictureDialog) sit flush at column zero, which doesn't match the indentation style the project wants. They should be indented consistently so the header reads like the rest of the formatted code and stays stable under the formatter.

The three dialog classes here declare their public and private sections with labels at column zero while the members sit four spaces in. The project style calls for access labels to be indented two spaces, halfway between the class keyword and the members. This is purely a whitespace issue. Nothing about TColorDialog's color_, TFontDialog's font_, or the TOpenPictureDialog strings and accessors changes. The Execute contracts stay as documented: OK stores the choice, Cancel keeps the existing value.

I'll just re-indent every public: and private: label to two spaces and leave everything else byte-for-byte the same. I won't touch member order or comments. Other headers probably need the same treatment, but that needs a look, and this file should be fixed on its own terms. There is no behaviour to test. The check is that the project still compiles and that running the formatter again over this header leaves it unchanged.